The "Undo last split" confirmation on the main window still opens its own message box instead of asking through the desktop layer that every other prompt uses. Tests have to catch a live modal box and press a button on it. The recording test desktop never sees the question, so tests cannot check that asking was the only thing that happened, and cannot easily read its Yes/No labels. The confirmation should be asked through the desktop so tests can queue a Yes or No answer. Tests should then read back the caption, text and button labels, in English and in German.

Today the main-window tests answer the undo confirmation with a BoxAnswer set to QMessageBox::No or QMessageBox::Yes. That helper waits for a modal box, clicks the chosen button and keeps what it saw: a seen flag, the caption, the text and a map of button texts. It works, but it runs beside the TestDesktop rather than through it. The desktop's events list never gets an entry for the question. In the German test, the Yes label has to be read out of the button map by QMessageBox::Yes.

The root cause is that this one prompt bypasses the Desktop abstraction. Messages already go through it and are recorded as "message" events with caption, text and icon. The confirmation should work the same way. The form asks the desktop a question with a caption, a text, and Yes and No labels, and acts on the answer it gets back. The test desktop records each question, logs an "ask" event and returns the next answer from a queue the test fills in advance. Keeping the modal-box catcher would leave the test tied to widget timing and to QMessageBox's own button roles. That is the very layer the desktop abstraction exists to hide.

For the No case, I clear the events and queue a single false answer, then trigger UndoLastSplit1. The events must equal exactly one "ask", so nothing else is shown or started. The recorded question must carry the caption "Confirmation", the labels "Yes" and "No", and the text beginning "Undo the last split?" with the arrow line and "3 files" at the end. The form must not be splitting, and the three files must still be in the destination's "1" folder. For the Yes case, I queue true and check again for exactly one "ask". Then I clear the events so the checks after the undo start clean, and confirm IsSplitting with the action disabled until UndoEnded arrives.

In the German test the confirmation becomes a read of desktop->questions.back() after the undo has ended. Its caption is "Bestätigung", its text contains ", kopieren nach Größe" and ends with "3 Dateien", and its yes label is "Ja". I hold it as a reference into the questions list. That stays valid only while nothing more is added to that list before the checks, and here only the result message is read afterwards, from messages. One open point is what the test desktop does when asked with no answer queued. It should probably fail loudly, not guess, so a missing setup shows up at once.

Other pieces move at the same time. The split runner header becomes app/splitworker.h. The modal-answer helper now lives under desktop/, so its include path changes, and it stays included here, probably because other dialogs in this file still need it. The translate-form test gets the same treatment and also no longer needs a whole main form as the dialog's parent.

The tests should pin down that the confirmation is one desktop question and nothing more, that a No answer leaves the files in place, that a Yes answer starts the undo, and that the caption and the Yes and No labels follow the interface language.